When accept() fails for want of open files, the local test server (LocalServer) stops accepting connections for good and serves no more pages until it is restarted. It should recover by itself and serve waiting and new clients once files are free again, as the production listener already does.

QTcpServer stops accepting for good when an accept() failure is not a momentary one, and running out of open files is such a failure. ServerListener already works around this in its constructor. It handles acceptError by emitting refused with the error text, then uses a QTimer::singleShot of acceptRetryMs to call resumeAccepting if the server is still listening. LocalServer has no such handler, so once it hits the file limit it goes dead. Rather than copy that lambda, I move it next to listenWithQueue and raiseListenQueue as keepAccepting. It takes the server and a report callback, so ServerListener can still emit refused with the line while LocalServer writes the line to its server log. acceptRetryMs moves into the header as a constexpr, beside the helper that names it. The helper needs QTimer here and <functional> in the header.

A test has to lower RLIMIT_NOFILE and hold every free descriptor except one, which the client uses to connect. It then waits until acceptError fires, frees the files, and checks that both the waiting client and a new one get replies. Under the sanitizers the test should probably be skipped, because their type checks need files of their own. The limit and all held descriptors must be restored even when a check fails.